The HTTP server drops any new connection as soon as the connection limit is reached, even when every open connection is just kept alive with nothing to do. A browser, or a burst of clients, can hold open a handful of idle keep-alive sockets and so lock out a client that has a real request right now. When the limit is full, an idle connection should make way for a newcomer. A newcomer should be refused only when every open connection is actually in use: half-received, sending, or streaming. The tests and the limit's documentation should describe this behaviour.

Today `Accept` closes any accepted socket at once when `connections.size() >= limits.mostConnections`. The existing test pins that down: with a limit of 2, a third client gets no reply, and the first two keep working. That holds the count, but it puts a connection that is idling between keep-alive requests on the same footing as one that is busy. Idle connections only go away after `idleTimeout`, so a newcomer can be shut out for a long time by sockets that are doing nothing.

My plan is that, when the limit is hit, `Accept` first tries to evict the connection that has been idle longest, and closes the newcomer only if nothing can be evicted. Idle means not dead, not streaming, empty input and nothing unsent. A connection with a half-received body or a live event stream must never be sacrificed. I pick the one with the oldest `lastActivity` because it is the least likely to be reused soon. I considered simply raising the limit, but that only moves the problem. The header comment and the comment on `mostConnections` need to say the new rule.

The renamed test has two halves. With a limit of 2 and two served keep-alive clients, a third request now gets a 200 reply. First, which was used before second, must see its connection ended, and second must still be served. Then I fill both places with busy work: a POST that promises 10 body bytes but sends only 3, and a stream that has already produced "first\n". A further client must get no reply. While here, I'll also tidy the column alignment of the echo JSON in the fixture.